When a newer version of a document arrives from the server, the sync service overwrites the local file as long as the file still matches the hash the library last recorded. That recorded local version may be a local edit that has never been sent to the server. Overwriting it silently loses the user's work. Such a file should be kept and go up as a new version, as changed files already do.

Today placeDocumentFile takes the known local state from the recorded AwaitedVersion when its version matches the incoming hash. Otherwise it builds the known state from the document itself. It keeps the local file only if the file exists and its hash differs from known.hash. If the on-disk file equals the recorded local hash, it is treated as safe to replace. That assumption breaks when the recorded local version is itself an edit that never reached the server, so an unsent change gets overwritten. A hash comparison alone can't tell these two cases apart.

So I'm having recordAwaitedVersion mark the awaited local state as unsent when its hash differs from LastUploadedHashKey. The flag stays false when either hash is empty. Here I read that flag as knownUnsent, but only in the branch that uses awaited.local; the fallback branch leaves it false. If the file exists and is flagged, it goes through keepLocalFile, and the warning now names this case too. A match between onDisk and the incoming hash still counts as placed first. AwaitedVersion's text form probably has to round-trip the new field, which needs a look. Tests should check that an unmodified but unsent file is kept, and that a synced, unmodified file is still replaced.